Today every platform service has its own install function for test doubles: InstallRegistry, InstallShellFolders, InstallVersionInfo, InstallFirmwareTable, InstallClock, InstallSockets, InstallDevices and others. Each header declares one, and every fake calls its own. Swapping a service means knowing a separate entry point for each, and the set keeps growing. I want one place where the service in use is chosen, so a test or fuzzer swaps any service the same way and the service headers stop carrying per-service install hooks. Behaviour must stay the same: clearing a slot brings back the system implementation.

Right now each fake in this file, SysFakeShellFolders, SysFakeVersionInfo, SysFakeFirmwareTable and SysFakeRegistry, calls its own platform::InstallX(this) when built and InstallX(nullptr) when destroyed. The service headers describe that pair with the comment "nullptr restores the system's." That works, but it is one free function per service, repeated across shellfolders.h, versioninfo.h, registry.h, firmware.h, clock, sockets, devices, folders, services and codepage. The override state is spread over all of them, and nothing ties the services together.

I plan to collect the slots into a single platform object reached through platform::ThePlatform(), declared in platform/platform.h. It has one named pointer member per service: ShellFolders, VersionInfo, Firmware, Registry, Clock, Sockets, Devices, Folders, Services, CodePage. I also thought about keeping the Install functions and having them forward to that object. That would leave two ways to do one thing, and the hooks would stay in the headers, which is exactly what I want to remove. So the Install declarations go, and callers assign the member directly. TheRegistry(), TheShellFolders() and the others stay as the accessors that production code reads. Their implementations still need a look: each has to return the installed pointer when it is set and the system implementation when it is null. That keeps the "nullptr restores the system's" rule that the old comments promised. The registry comment changes to point at platform.h.

In this file each constructor assigns this to its slot and each destructor assigns nullptr, so the lifetime-scoped behaviour stays as it was, and the file gains the include of platform/platform.h. The member names do not all match their types: the firmware slot is called Firmware, not FirmwareTable. Nesting fakes of the same service was never supported and still is not; a destructor clears the slot rather than restoring whatever was there before. Other callers need the same edit: FakeRegistry, FixedClock, FakeServices, FailingFolders, HttpInstallSockets, PartialWriteCodePage, the HTTP fuzzer, and the two download mains that install devices. Those mains also called platform::StartSockets(), which becomes TheSockets().StartUp(). I need to check that no other Install or StartSockets callers are left.

A test should pin two things. While a fake is alive, TheRegistry() (and the other accessors) returns that fake. After the fake is destroyed, the accessor returns the system implementation again. The existing tests that use these fakes should already cover most of this once they are rebuilt against the new slots.